Multi-line POP3 replies other than a message retrieval (the message listing, a summary's header lines, the capability list) are read line by line with the ordinary reply reader. A long line breaks the session, and nothing bounds the reply's total size. These replies should accept lines of any length, stop at a fixed total with a clear error, and leave the socket closed.

Today only RETR is bounded. NextMessageLine pulls lines from the FReply reader, which is started with RetrieveLimit and throws BudgetExceeded. List and GetSummary call ReadReply, which goes through ReadLn: an over-long line surfaces as a socket error, and the listing itself can grow without limit. I could start FReply for listings too, but that keeps a separate reader object whose state has to be reset per reply. Instead I'll give RETR and the listings one shared routine, ReadReplyLine. It reads with ReadLongLn against a caller-owned byte budget, subtracts each line's length, and closes the socket on a socket error, on a closed connection (kConnectionClosedText), or when the budget runs out (the caller's text, since the rest of the reply is still arriving and the dialogue is out of step). EAbortError still passes through untouched.

RETR keeps its own message text and gets a plain FRetrieveBudget, reset in GetMailMessage. The constructor no longer needs to start a reader. List and GetSummary each take a fresh kReplyLimit budget through NextListLine, which strips the line end. The capability reading probably needs the same switch, and that still needs a look. The Esc-stall test can then expect exactly "Socket readln aborted." rather than accepting either reader's error. Tests should also pin down that a listing over the limit fails with kReplyLimitText and disconnects.